Decoding packed instructions is slower than it should be. Every unpack cuts the word into many small bit-vector pieces and converts each one separately, and for block-stored instructions the blocks are first joined into one large vector and then split again. Callers that load programs also repeat this joining in several places. Core instructions, unlike input, output and write instructions, have no way to be decoded straight from their blocks. I want faster decoding from both whole words and blocks, one shared path for every instruction kind, and exactly the same decoded results as today.

Right now each unpack_* function calls BV::split with a list of widths, gets back one sub-vector per field, and converts each with as_bool, as_usize, as_u8 or as_i8. Nested parts are split again: the compute op, the input read, the slice op, the optional addresses, and the LSTM sub-field inside MxV. For instructions stored in blocks, from_blocks concatenates the blocks and splits off the padding before the word unpacker runs at all. In the loader code, io_payload, the core-entry loop and unpack_write_unit each do their own concat and split. All of this builds many short-lived vectors, which probably costs more than the bit arithmetic itself.

Every field is read in order, most significant first, and every word fits in 128 bits. So I can put the word into a bv::u128 once and read the fields off it with a small cursor: a Reader that counts the bits still unread, with take(bits) to read a field, flag() to read one bit and skip() for reserved gaps. Each decoder becomes a *_from(Reader&) function. The public unpack_* functions keep their size asserts, wrap their argument in a Reader and call those functions, so nested decoders share one cursor and no sub-vectors are built. I prefer this to keeping split with fewer calls, because split is the cost I want to remove.

The cursor moves on every read, so every field must be consumed even when its value is not used. optional_address_from reads all ten value bits even when the address is absent. In MxV I read the whole LSTM group and keep it only when the present bit is set, where the old code split those bits out every time but converted them only when present was set. The Pointwise, Slice, SingleToHalf and HalfToSingle branches skip their reserved widths explicitly. The slice shift was a seven-bit as_i8; I sign-extend by hand, so values of 64 and above become value minus 128. A tensor id of zero bits came out as 0 through a special case; take(0) masks with zero and gives 0 on its own. The write source still stops on code 3.

For blocks, payload_of joins the blocks by shifting them into a u128, masks down to the payload width, and drops the padding without checking it, as before. When the total block size is below the payload size or above 128, it falls back to concat and split, so those inputs behave as the old join-and-split did. The mask needs a special case when payload_bits is 128, because shifting by 128 is undefined. take is only meant for fields of at most 64 bits, which covers every field here.

I also add unpack_core_instr_blocks, which needs a declaration alongside the other block unpackers. The loader can then pass its array of four checked blocks directly. io_payload goes away in favour of io_blocks plus the block unpackers. unpack_write_unit decodes through unpack_write_instr_blocks, and the setup loop calls it instead of repeating that code. unpack_destinations packs the host bit above the core bits into one value and reuses destinations_from.

Tests should round-trip every instruction kind through pack followed by unpack, and also through pack_blocks followed by the block unpackers, and check that both routes give identical results. They should cover a negative slice shift, an input read with a zero-bit tensor id, an absent LSTM with nonzero bits in its slots, absent optional addresses with garbage value bits, nonzero padding in the blocks, which must be ignored, and a write source of code 3, which must stop.